Responses are put together in several places, and none of them says whether another site may embed what we serve. Every response should carry a Cross-Origin-Resource-Policy of same-site. Browsers that send no Fetch Metadata would then still keep our answers out of other sites' no-cors loads.

ResponseHead already takes status, version, a Date string, content type, content length and keep-alive in its constructor. It writes Connection itself and appends any further lines. Each caller builds its own head and formats the date itself. Adding the CORP line at each of those places would be easy to miss the next time a new response kind appears. So I want one factory that every response head goes through. It takes the status, version, keep-alive flag, length and content type, stamps the date from HttpDate_Now(platform::CurrentTime()), and inserts "Cross-Origin-Resource-Policy: same-site" through insert_lines. The header comment must say that callers add further fields afterwards, each field once, so nobody duplicates the CORP line.

Content-Type is left out when it is empty. That is probably how ResponseHead already handles an empty type, and I still need to confirm it. The other part of the work is moving every call site over to the factory. The fuzz check and the handler tests move to the new body representation at the same time. A test should pin down three things for every reply kind: exactly one Content-Length, exactly one CORP field with value same-site, and a correct Date.